When I score an image by typing a value under the pointer, the score is saved and drawn on the image, but the sums in the tree stay stale until I press Space. The tree should show current sums after every score change: image scores, weights and group toggles alike. Otherwise the tree misleads anyone reading it between channel steps.

At present `changeScores` returns true when the save was not dropped, and each caller decides whether to refresh. `weightKeyOverTree`, `setWeight`, `onSetGroup`, `notifyCloseQuestFomImage` and `onItemChanged_CheckedUnchecked` all call `updateTree()` when it returns true. Only the dropped branch refreshes the tree itself, after restoring the stored scores, and it also refills the image lists. Scoring under the pointer probably goes through `changeScores` without a following `updateTree()`. So its sums wait for Space, which brings them up to date.

I could add one more `updateTree()` in `scoreImageUnderPointer`. But that keeps the pattern where every call site has to remember the refresh. Instead I make `changeScores` call `updateTree()` on every outcome. It keeps `fillImageLists()` and `showStoredScores` for the dropped case only, and still returns whether the change stood. With that in place, the per-caller refreshes in `weightKeyOverTree` and the other handlers become redundant and would only rebuild the tree twice, so they go. `notifyCloseQuestFomImage` still refills its lists itself. The comment on `scoreImageUnderPointer` should say the score is now summed in the tree too. A test should show that one typed score changes the tree sum without Space. It should also show that a refused save brings back the stored scores in both the tree and the lists.